When the Tidy path label holds a bare or relative name that happens to exist in the current directory, the dialog keeps it as that short name. When Tidy is started later, Windows may look the name up in other places first and run a different Tidy. The label should keep the file as a full path.

Right now DialogOptionView::SetTidyPath shows whatever text it is given. OptionEngine::ReadTidyPath returns early when host_.FileExists accepts the label's current path, so a relative name like "Tidy.exe" survives in the label and in the stored dialog state. At start-up that name resolves by the process search rules, which look elsewhere before the current directory. The fix is to expand the path in the view whenever it is not the bold not-found text, since that text is a message and not a path. I also have ReadTidyPath pass the existing label path back through SetTidyPath. That way the early-return case gets expanded too, and the rule lives in the view instead of being spread across callers.

FullPathName currently lives beside TidySearchList and uses a fixed MAX_PATH buffer, falling back to the name when the path is longer. I move it next to FileExists in the file-system helpers. There it first asks Windows for the needed size, so long paths are not silently left relative. It returns an empty name unchanged and falls back to the original name when the system cannot tell. Tests should check two things. First, a bare name present in the current directory ends up as an absolute path in the label. Second, the bold not-found text is left alone.